The functions that load the compiled-in pictures (built-in resource registration, bitmap and picture loading, the ratio-aware loaders and the rescaling helper) still use capitalised names. Newer code such as the texture loading uses lower-camel-case. Callers now mix the two styles. The wanted outcome is one consistent lower-camel-case style for these functions, with no change in how pictures load or scale.

This header declares the entry points for compiled-in pictures. One makes the resources reachable once, through a static initialiser around Q_INIT_RESOURCE. Two load a picture by name or by resource path with a named format. Two more are ratio-aware and try an "@2x" PNG first when the ratio is above 1. The last rescales smoothly for a pixel ratio, treating tiles as if surrounded by copies of themselves. All of them start with a capital letter. The surrounding code, including the new texture-choice code and test helpers like makeTestPhoto, uses lower camel case, so every call site reads inconsistently. I am renaming the declarations and definitions together and keeping the signatures, the default PictureUse::Single arguments and the bodies exactly as they are. Adding forwarding aliases under the old names would only keep both styles alive. PictureRatio keeps its current name in this pass.

Because this is a pure rename, every caller has to follow, or the build breaks at link or compile time. That covers the implementation file, where the loaders call each other and the resource initialiser, the texture-slot code that calls initBuiltInResources, loadResourceBitmapForRatio and scaledForRatio, and the resource tests. Other callers across the project probably exist and still need a search. The existing tests already pin the behaviour: dense pictures get the right device pixel ratio and size, "@2x" images are exactly double, and a tile scaled to 2× comes out 16 × 16. They only need the new names and should pass unchanged.